Track-file output does not hold up when writes fail or paths collide. A chunk whose write fails can leave part of itself in the side file while the index already counts it, so everything after it is misplaced. A track whose first frame is refused still leaves an empty track file and side file behind. Two outputs in one process can be pointed at the same file, spelled differently, and interleave their chunks. A chunk that fails should be dropped whole, with later chunks still forming a valid file. An output that writes nothing should leave nothing. A second output on a held path should be refused with an error naming that path.

Right now `OpenOutput` runs for every frame. On the first call it creates the parent directory and opens both the track file and the side file as `FileOutputStream`s, so both files exist before any chunk succeeds. `EndChunk` sets the data offset, hands the chunk to `chunkIndex_.Add`, then streams it into `sideFileStream_` and calls `CheckWritten`. If that write fails halfway, the index already holds a reference to the chunk, and the side file keeps a torn tail that the next chunk is appended after. `Close` with `totalDuration_ == 0` just closes both streams, which leaves an empty track file on disk and the side file with whatever chunks it holds. Nothing stops two handlers in the process from targeting one path.

Making a chunk all-or-nothing needs a side file that knows where its last whole chunk ended. I'll replace the stream with a small `SideFile` on a raw descriptor. It keeps `size_`, the bytes covered by whole chunks, and `written_`, the bytes handed to it so far. On any failure, thrown or reported through a failed `WriteFully`, it truncates and seeks back to `size_`. If that cut-back itself fails, the file is marked broken and refuses further chunks instead of growing on top of garbage. Box fields arrive a few bytes at a time, so small writes are gathered up to `kGatherLimit` and anything at least that large goes straight to the descriptor. To keep a bool-returning core next to the throwing one, `WriteAll` splits into `WriteFully`. A `FileOutputStream` offers no way to truncate back, which is why I'm not reusing it.

The order in `EndChunk` flips: write first, then index, and if the index refuses, cut the side file back. Either way a dropped chunk's time still passes on the timeline. So `totalDuration_` is counted up front, and on failure the duration goes onto the previous reference via `ExtendLastReference`, clamped to `uint32_t`'s maximum. That way the `sidx` still spans the whole duration. With no reference yet I leave things alone, and the first chunk that lands starts the index. `currentChunk_` is cleared before the write or the index can throw so the next chunk starts clean. `EndFragment` moves the fragment out before calling `EndChunk` so a throw still ends the fragment.

To leave nothing behind, the side file is opened lazily in `OpenSideFile`, with the directory created there, and `OpenOutput` becomes a no-op. The track file is no longer held open. `AssembleTrackFile` writes the header with `WriteUnitFile` and then appends the side file. `Close` finishes the side file, removes it if it holds no bytes, assembles if a duration was counted, and otherwise keeps the side file alone. The header comment needs to say this.

For path collisions I'd rather not check the string, since "a/../b", relative paths and symlinked directories all name the same file. A process-wide set behind a mutex holds `NormalisedPath` values: absolute, lexically normalised, then `weakly_canonical`, falling back to the absolute form if resolution errors. A `PathClaim` inserts on construction, throwing `std::runtime_error` that names the path, and erases on destruction. A `ForOutput` factory checks that both the path and the side path fit, then attaches the claim, so the claim lives exactly as long as the handler. The muxer's `AddTrack` should build its outputs before registering anything, so a refused claim leaves no trace. That part probably needs to move to this factory and still needs a look.

Tests should cover these cases:
- A failing write mid-chunk leaves the side file at the previous chunk boundary, and the next chunk follows directly.
- The index's last reference absorbs the lost duration.
- A track that never writes leaves no files.
- Two outputs on differently spelled forms of one path are refused with the path in the message.
- The path becomes claimable again once the first handler is destroyed.